The test FreshResultsAreNotQueuedAgain is fragile around its 300-second freshness boundary. The seeded "old" entry sits exactly at that limit, and the later "time passes" step moves the clock by only one second. Once dates go through the archive, which keeps them to the millisecond, an entry can land on the wrong side of the limit. Entries could then be queued, or left unqueued, for reasons of rounding alone. The test should give the same answer on every run and check freshness, not precision.

Today the test seeds four quote entries, one of them at now − 300, and writes them to file straight away. It then runs findIPsWithType against the in-memory seed. The later IPConnectTest reads the file back, so it works from dates that went through the archive's millisecond precision. An entry placed exactly on the 300-second limit, or a one-second clock advance measured against a rounded stored date, leaves almost no margin. Which side of the limit an entry falls on can depend on how the date was truncated. The worker tick change elsewhere, where the first tick now counts from when the timer is added, probably shifts timing a little too, which makes the tight margins more visible.

I still want the in-memory checks to run on the exact boundary, since that is what they pin down: 10.0.0.3 at now − 300 is not treated as fresh. Only after that check do I move that stored entry to now − 301, clear of the limit. I then encode the file last, so that it holds the dates and permissions the assertions already settled. For the later step I advance the clock by 1.5 instead of 1.0, so the recent entry is clearly due, not just due. The assertions stay as they are: a fresh entry is not queued again but still takes the new permission, and after time passes the queued quote count reaches 4.